The sliced-parse check in the test support only covers the one-call sliced parse. The web view now reads a fetched page one slice per pass of the run loop, looking over the markup first and then parsing it. Nothing holds that stepwise reading to the whole-text parse. The same check should cover it for each slice size: the same tree, or an empty page where the text is refused. That way a wrong or partial page read in steps fails the existing tests.

Today slicedParseFault parses `utf8` with parseInSlices, with a goOn that always says yes, and compares the result against `whole.doc`. On a refusal it checks that no tree came back and that the text really has a tag with too many attributes (hasTagWithTooManyAttributes); then it returns nullopt. The page reading in steps goes through a separate path. It scans the markup for markupRefusal a slice at a time, then parses, with one slice per step. So the check can pass while that reading builds a different tree or keeps one it should have refused.

I will read the same text through the stepped page reader with the same `sliceBytes`, calling step(true) until it reports done, and take page().tree(). If the text has no crowded tag, that tree must match `whole.doc` under treeDifference. If it does, the tree must have no children. I dereference the tree, which probably relies on the stepped page always holding a document; that needs a look. Any fault gets an "in steps: " prefix so a failure says which reading broke. The sliced parse's own fault still comes first, and the stepped one is returned only when the sliced parse is clean or correctly refused.

I skip empty text. I also skip slices under 64 bytes, because the look takes a step per slice, and at a few bytes a long page would step far too often. The stepped page owns its tree, so unlike `sliced.doc` there is nothing to free here.